Hexadecimal numbers, whether written with or without "0x" and with surrounding blanks, are read by several separate hand-written copies of the same logic: definition-file addresses and fault codes, parameter limits and values, the bus monitor filter, parameter-file import. They should all accept the same forms through one shared rule so they cannot drift apart.

Right now `hexAttribute` reads the attribute, trims it, and drops a leading "0x" case-insensitively before converting in base 16. `hexLimit`, `hexValue`, the bus monitor's `setFilter` and `importNumber` each repeat those few lines. `parseNumber` goes through `withoutPrefix` instead, and whether that trims or ignores case the same way still needs a look. I want one helper next to the other value-format functions that returns only the cleaned digits. It should not return a number because every caller converts at its own width (`toUInt`, `toInt`, `toULongLong`, `parseInBase`) and keeps its own `ok` handling. A numeric helper would force one width on all of them.

For this file the behaviour should stay exactly the same. A bare "0x" or an empty attribute still gives empty digits, so `ok` comes back false. "0X" is still accepted. A blank between the prefix and the digits is still not removed. A test should check " 0x1A ", "0X1a", "1A", "0x" and "" through the helper, and confirm that `hexAttribute` gives the same values and `ok` flags as before.